When a given-earth-pressure condition file has a line left out or doubled inside a case block, the reader keeps going out of step: a four-number row can be taken as a count, or a count line as a row, and surplus values on a line are silently ignored. Only a count line that fails to begin with an integer is refused today. I want every line of such a block to hold exactly its values: a count line one whole number, a segment or resultant line its four numbers. Anything else should end the run with an error box naming the line and status -1.

Right now the block reader reads its count lines with read_values or scan_values and passes the converted count to check_count_converted. That only refuses a line that does not start with an integer. So "3,0.5,1,2" read as a count gives 3 and passes, and the rows use read_values, which ignores surplus values and leaves missing ones unset. read_exact_values already refuses a line that departs from its format, naming the file, the line and the value. But the case index is scanned from a line that has already been read, to see whether a block starts there, and there is no exact form of scan_values for that case.

I will add scan_exact_values as the counterpart of scan_values. Rather than copy the scan-and-refuse body a fourth time, I will factor the shared part into a private convert_line(format, targets, exact). It returns 0 when no line is held, and otherwise scans and, when exact, calls refuse_layout_fault. The read_* forms then just call read_line first. A missing line still gives 0, because has_line_ is false after a failed read, so the earlier early return is not needed. The block reader switches to the exact forms and uses one shared row format. The exact refusal now covers a non-integer count line too, so check_count_converted has no callers and goes away. check_count stays for the range checks. The header comment of read_given_earth_pressures needs to describe the stricter rule.

The test for exact reading should run each case twice: once through read_exact_values, and once through read_line followed by scan_exact_values. Both paths must return normally on a good line with the second value set. On a bad line both must exit with code 1, write status "-1", and show the same refusal text.